The version string that `curvanta --version` prints, and the version the application reports to Qt, is hard-coded in the main source file. Other parts of the build cannot use it and it can drift from them. The version should come from one shared place and stay the same in both uses.

Right now main defines its own constant, kVersion, set to "1.00". It is used twice: once in the printf for --version, and once in QApplication::setApplicationVersion through QLatin1String. Because it lives only in this translation unit, nothing else can read it, whether that is another source file, a resource, or a build-time version field. So a release has to edit this literal by hand.

I'll have main include a header, curvanta_version.h, that supplies kCurvantaVersion, and both uses will read it. Putting the constant in a header keeps it a plain const char* usable at compile time, so neither the printf format nor the QLatin1String call has to change. The header also has to be created, probably by the build, and I still need to check how the build generates or adds it. A test should confirm that --version prints "Curvanta " followed by that value and exits 0. It should also confirm that the application version matches.